SetAttributes hands the system only the four stored bits, or the "no attributes" value when none of them is set. That choice is written out separately in the Windows and POSIX code, so nothing outside a real file can check it. Stored attributes come from archives and can carry folder, device, temporary, compressed or encrypted bits. I want the mapping defined once, documented and unit-testable without touching the filesystem.

Right now the Windows SetAttributes masks attr with faSettableMask and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The POSIX one masks with faSettableMask and faReadOnly and only looks at the read-only bit. The mapping itself, which bits survive and what replaces an empty result, is therefore coded twice and can only be tested by setting attributes on a real file. I'll move it into one pure function, AttributesToSet, in the shared path-and-text code. I'll add an faNormal constant (0x80) next to the other attribute values so the fallback has a name. Both platform implementations then call it: Windows passes the result straight to SetFileAttributesW, and POSIX tests its read-only bit. POSIX behaviour stays the same, because faNormal has no read-only bit. I'll also update the header comment on SetAttributes to point at the new function.

The test needs to pin down the whole table without any filesystem access. Zero maps to faNormal. Single bits and combinations inside the mask pass through unchanged. faDirectory, device 0x40, temporary, compressed, not-indexed and encrypted bits are all dropped, and faNormal itself maps to faNormal. The high sign bit is ignored, and -1 yields exactly the four settable bits. While I'm in the header, I'll also reword the FileDirOf comment with concrete examples: C:\a gives C:\, and \a gives \.